The band-pass tap cache has a name that says nothing about what it does. "ArrayHolder" sits on an abstract "AbstractHolder" base that nothing else implements. Anyone reading SineWavenizer or its tests has to open the header to learn that it designs band-pass FIR taps around a pitch and caches them by frequency slot. The class should carry a name that states that role, and the one-implementation interface should go. Behaviour must not change: slot arithmetic, order handling, LRU refill and no allocation on the audio thread all stay as they are.

The header today declares AbstractHolder, a pure interface with getTaps and clear. Its comment says the caller gets at least order + 1 taps for a pass band from frequency − 2 Hz up to frequency × (1 + widthRatio), or frequency + 2 Hz when widthRatio is not positive. ArrayHolder derives from it. ArrayHolder keeps designed sets in 0.1 Hz slots below 1000 Hz and 1 Hz slots up to 10000 Hz, backed by storage reserved at construction. When every set is in use, takeSet hands out the least recently used one. SineWavenizer holds a unique_ptr<ArrayHolder> and exposes it through tapCache(). As far as I know, nothing needs the abstraction: SineWavenizer names the concrete type. I should still grep for any other AbstractHolder reference before deleting it.

The problem is naming, not behaviour. "Holder" of an "Array" describes the storage, not the job. The base class suggests a polymorphic seam that nothing uses. It also adds a virtual call on every getTaps from the audio path, though that cost is minor. I'll rename the class to BandPassTapCache and drop the base. The alternative is to keep AbstractHolder and rename only the concrete class. That keeps a virtual destructor and virtual dispatch for a single implementation, and leaves two comments to keep in sync. Folding the interface's contract into the class comment gives one place that says what the taps are and how the cache behaves.

The getTaps contract from AbstractHolder's comment should stay somewhere near getTaps. That covers order even and ≥ 0, the pass band bounds, and the pointer staying valid until the next getTaps or clear. Losing it when the base goes would be a regression in documentation. The deleted copy constructor and copy assignment stay, renamed. So do kFineSlots, kCoarseSlots and kMaxSetCount, and the explicit constructor with its defaults of 64 sets and 1024 taps. Without the base, an override keyword on getTaps or clear would not compile, so I'll check those declarations.

Everything else is mechanical. Every out-of-line definition in the implementation file gets the new name, including the constructor, slotIndex, getTaps, takeSet, designInto, clear, cachedTaps, cachedOrder and filledSlotCount. I'll re-indent the wrapped parameter lists of getTaps and designInto to the longer qualifier. In SineWavenizer the member type, the make_unique call and the tapCache() return type change. While there, I'll tidy the filter() comment. "as always before" refers to past behaviour; it should say that near-silent samples come from a whole-window transform, as every sample does in a call that repeats nothing.

Edge cases are only those a rename could break. slotIndex is static and returns -1 for NaN, negative input and anything at or above 10000. Callers that call it through the class name need the new qualifier, such as the wavenizer test that computes the slot for 441 Hz. Any forward declarations elsewhere would also need updating, and the compiler will catch those.

The tests get no new cases, only the new name. The existing ones already pin what matters. SlotArithmetic covers the fine and coarse boundaries and the -1 cases. One test checks that one slot serves every frequency in it with the first design. Another checks that high frequencies are designed afresh without filling a slot. The five-tap design at 1 kHz checks exact values. Another test checks that the cache never hands out a set of another order, and another that clear makes the next request design with its own arguments. The LRU refill test also checks that no allocation or release happens. If all of these pass unchanged apart from the name, the rename kept behaviour.